Our tests use the name `kStandY` for two different numbers. The collision test's small test level uses 0.4. The two Level 1 suites each define their own 6.3, with the same comment copied: the ground's top is at 5.5 and the player's box is 0.8 high. If the Level 1 ground or the player's box size changes, someone has to find and fix both copies. Anyone reading across files also sees one name meaning two heights. I want the Level 1 standing height defined once and shared. I also want each suite's constant named for the level it describes.

Three test files currently declare a file-local `constexpr float kStandY`. Each is the y a resting player settles at. In the collision test it is 0.4. It is used as the expected y after landing, as the start height for the running, wall, one-way platform, falling-out-of-the-level and fly-mode tests, and as the threshold in the fast-landing check `kStandY - 0.5f`. In the two Level 1 suites it is 6.3, inside an anonymous namespace, with a comment explaining the sum. The two Level 1 copies are exact duplicates of a fact about the Level 1 map. The collision test's value belongs to its own hand-built `kLevel` grid.

The underlying need is that one value is derived from level data and written twice. A single name is also used for unrelated heights. The fix is to give Level 1's height one home and then stop the collision test's constant from looking like the same thing. I will delete both Level 1 copies and have those tests refer to a shared `kLevel1StandY`. It should live in a test header both suites can include. Since both suites already call shared helpers such as `Press`, `Place` and `FindEntities`, there is probably a common test-support header that fits. I still need to check which header that is and whether both files include it. The explanatory comment about the 5.5 ground top and the 0.8 box should move with the constant so the derivation is not lost.

I considered leaving the collision test alone, since its `kStandY` sits in its own translation unit and would not clash. But once a project-wide `kLevel1StandY` exists, keeping a bare `kStandY` here invites the assumption that it is the generic or default height. Renaming it to `kFloorStandY` says it is the stand height on this test level's floor. That matches how the file's test names talk about "the floor". I am not moving 0.4 into the shared header. It depends only on this file's synthetic grid, and sharing it would couple unrelated tests.

The rename lengthens the `ASSERT_GT` line in the fast-landing test, so I will wrap the streamed message onto its own line to stay within the line width the formatter expects. Otherwise every use of the constant is a straight substitution. The other numeric expectations keep their literal values, so no test changes meaning. That includes the wall stop at 22.1, which the comment derives from the 22.5 face and the 0.4 half width, and the 3.6 start in the fall-through test.

One edge case is duplicate definitions. If the shared constant is a namespace-scope `constexpr` in a header, it gets internal linkage per translation unit, so including it in several test files is fine. It must not be placed inside a file's anonymous namespace where the other suite cannot see it. I should also search for any other test files that hardcode 6.3 or declare their own Level 1 stand height. Those should switch to the shared name too, or the duplication survives somewhere else.

No production behaviour changes, so nothing new needs testing. What must hold is that every affected test compiles and still compares against the same heights as before: 0.4 for the collision floor and 6.3 for Level 1. The suites that place the player at the stand height and then run right should behave identically. These are the checkpoint, teapot and exit-door cases. If anything shifts, it means the shared value was written wrong.